The throughput figure shown in the dialog is read from another thread while the connection updates it on its own thread. Neither side locks it, so the read is formally a data race and could return a torn value. It should become a properly shared value that the dialog can sample without locking. Separately, the engine currently starts an article job on a new connection by assembling several steps itself. The connection should offer one way to start such a job from a group and a first article number.

Right now Rate is a plain double on the connection, holding KiB/s over the last tick. OnTimer writes it on the engine thread. The header comment says it is the only value read from elsewhere, because the dialog samples it without a lock. An unsynchronized double read and written across threads is undefined behaviour, and on some targets the dialog could see half an update. Adding a mutex is overkill for one sampled number, and the comment makes clear the dialog should never block on the connection. I'll make Rate a std::atomic<double> initialised to 0.0 and include <atomic>. Loads and stores then stay cheap, and the "never locked" promise holds. The comments on Rate and in the file header need to say it is atomic and why.

The change has a knock-on cost. std::atomic is not copyable, so if anything copies or assigns the connection, or passes Rate where a plain double reference is expected, that code will stop compiling. I still need to check those sites. Plain reads and writes still work through the implicit load and store. Any `Rate +=` would need a look, since fetch_add on atomic<double> requires C++20.

I'm also adding StartArticleJob(group, article). It sets the group, then the first article number, then posts the job message to the connection's own window. The engine gets one entry point instead of repeating that order at each site. The implementation belongs in NNTPSocket.cpp next to SetGroupName, so the file map comment should list it there. A test should pin down that the group and article are set before the job message is delivered.